When the streaming link to the trading platform ends (lost, disconnected, or the app quits), HTTP requests that are already in flight keep waiting until their full time-out. They often block the UI thread for that long, and new requests still go out over a link that is already gone. In-flight transfers should stop quickly once the link ends, and later requests should fail at once without going out. The failure should also say whether any of the request had already been sent. That way an order, cancel or close that got no answer is flagged as possibly carried out, not silently retried.

Today `HttpAgent::send` builds each hop through `perform`, which sets up a `CurlEasy` with header and body callbacks and then waits. The only way a transfer stops early is a time-out. `fail` builds an `HttpError` whose only flag is `timed_out`. Nothing in the agent knows about the websocket link it serves. When the stream ends, a request stays blocked for the whole `Options::timeout` on a dead connection. The caller also cannot tell "never sent" apart from "sent, no reply". For trading requests that difference decides whether a retry is safe.

The agent needs a way to learn from outside that its transfers should end. I'll store a `std::function<bool()>` on `Impl` and expose `abort_when` to set it. `DxTradeHandle` can then wire it to its `stream_end_`'s `ended()`. Inside `perform`, if the function is set, I turn on libcurl's progress callback with `CURLOPT_NOPROGRESS` 0 and `CURLOPT_XFERINFOFUNCTION`. The `XFERINFODATA` points at the function, and the callback returns nonzero once it reports true. libcurl calls the progress callback at least about once a second even when nothing moves, so this bounds the wait. It also avoids threading a socket or a second event loop into the agent. I considered shortening the time-out when the stream looks unhealthy. That still waits, and it hits healthy requests too. The callback is cheap and needs no changes to the curl loop. When no function is set, the progress callback stays off, so agents without a stream behave as before. `send` also checks `ended()` once before anything goes out, so later requests fail immediately and are marked aborted. The function is called from the sending threads, so it must be set before the agent is shared. I'll say so in the header.

An aborted transfer comes back as `CURLE_ABORTED_BY_CALLBACK`. I replace its detail with "the connection to the platform ended" so the message reads well. If the final response's headers had already arrived, the response stands and only its body fails. That body error gets `errc::operation_canceled`, matching how a timed-out body uses `errc::timed_out`. This lets the order layer treat both as "status came, body did not". Otherwise `fail` is called with `aborted` set.

For "was it sent", I read `CURLINFO_REQUEST_SIZE` after `curl_easy_perform` and mark the hop sent when it is positive. Across a redirect chain I OR this into a `sent` flag local to `send`. An earlier hop that went out means the platform saw the request, even if a later hop failed before sending. `fail` captures `sent` by reference, so every error path reports the value at that moment. The early pre-send abort reports false, which is right. One edge case needs a look: whether `REQUEST_SIZE` is filled in when a transfer is aborted or times out mid-send. If it stays zero, a real send would be reported as unsent. A test should confirm this against a server that reads the request and never replies.

Beyond this file, `HttpError` gains `aborted`, `sent` and an `unanswered()` helper. `text_outcome` and `subscription_put` should map unanswered errors to `Error::no_answer`. The handle's constructor installs the hook. The socket probably needs to expose when bytes last arrived, so the stream end can be judged from another thread.

Tests should pin down several cases. A request started after the predicate turns true fails at once with `aborted` set, `sent` false and nothing on the wire. A request hanging on a silent server stops within about a second of the flip, with `aborted` and `sent` both true, and `unanswered()` returns true. A response whose headers came before the abort keeps its status and gets an `operation_canceled` body error. A redirect chain that fails on its second hop still reports `sent`. An agent with no predicate never aborts.